The node tree cannot filter out hidden nodes. Today every node shows, whatever its hidden flag. Each flag change is also reported as an ordinary per-node change, so a search that flips the flag on every node floods the views with notifications. I want a switch that makes hidden nodes drop out of view. Views should re-apply row visibility once when the filter state changes, not once per node.

Right now TTreeNode::SetHidden stores the flag and calls Changed(), so a view only learns that one node changed. Nothing in the tree says whether hidden nodes should be filtered at all. A search sets the flag on every node, and inside a bracket that would mean one change report per node. I'll add a filtered-visibility switch to TNodeTree and a VisibilityChanged callback on ITreeObserver, with an empty default so existing observers still compile. It is a separate event, not a TreeReset, because the structure stays the same and only row visibility needs re-applying. SetHidden will route through a private HiddenChanged. Outside a bracket it keeps the per-node NotifyChanged. Inside a bracket it sets FVisibilityPending, and EndUpdate emits VisibilityChanged once.

Toggling the switch to the value it already has does nothing. Toggling it inside a bracket is deferred the same way. In EndUpdate, any pending reset is announced before the visibility report. Views still need to implement VisibilityChanged.

Tests should check these things:
- Many SetHidden calls inside one bracket give exactly one VisibilityChanged and no per-node changes.
- An unbracketed SetHidden still gives a node change.
- SetFilterVisible with the same value is silent.